When a CSV import renames a duplicate, it searches for a free numbered name. Today that search only remembers its progress for an identical source name. Different names that end up numbered onto the same stem start again from 1 each time. This happens, for example, with long names cut down to the byte limit. Each such search re-tests every number already taken, so importing many colliding records grows slow. The numbering should remember which numbers are taken for the stem it actually writes, so that any later duplicate on that stem skips them. The names produced must stay the same.

At present `uniqueName` trims the name and looks it up in `t.numberings`, keyed by that trimmed start. A fresh entry is seeded and numbered once. Later calls resume from the last attempt handed out and keep incrementing until `isNameFree` agrees. `refresh` clears the whole map whenever a name is given back. The trouble is the key. Two different source names can produce attempts with the same stem, most plainly when `nextAttempt` has to shorten a long name to fit. Each of them then has its own state and re-walks 1, 2, 3… through numbers the other already found taken. Keying by source name is the wrong granularity, and holding a whole `Numbering` per name is more state than needed.

I plan to start every call with a fresh `Numbering` and keep only a counter per stem and digit width in `takenUpTo`. The key is built with `IndexKey(stem).with(digits)`. When the attempt is within `UniqueNameMaxBytes`, the stem is the attempt minus its last `digits` characters. If the counter is ahead of the current number, I jump to it. The jump is clamped to the widest number of that width, so the width still grows through the normal increment. Each taken attempt within the limit pushes the counter to at least number + 1. Over-limit attempts get no shortcut, because their stem is probably not stable across numbers. `refresh` now clears `takenUpTo`, since a released name may reopen a lower number. `isNameFree` is still asked for every attempt, so the counter only skips work and never hands out a taken name. The header's comments need updating too.

Tests should pin down four things. The k-th duplicate of a name gets the same result as before. Two distinct long names that truncate to one stem produce distinct names without rechecking low numbers. A full width rolls over to the next width. After a name is freed, its number can be reused.